When a CLI run is interrupted, exiting with 130 like the cancel button, the partial WAV it keeps still claims the full planned data size in its header, not the bytes actually written. Players and tools then misread a truncated file. The kept partial output should carry a header that matches its real contents.

Today the interrupt test reads back partial.wav and asserts that the little-endian 32-bit value at offset 40, the data chunk size, equals 320000. That is the size the header announced up front, even though the file is shorter than 44 plus 320000 bytes. So the test pins the bug in place: the file is closed and kept, but its header is never corrected for the shortfall. The writer probably needs to rewrite the data size, and the RIFF size too, on an interrupted close, not only on a normal finish. That part of the writer still needs a look.

For this test I am changing the expectation so the data size equals the file size minus 44. That ties the header to whatever actually landed on disk instead of hardcoding a count, because how much of the first block got written depends on timing. The existing bounds on the file size stay. The shared test support is also growing a WAV layout reader and a header-mismatch check. It covers the RIFF size, the data size against the file size including the pad byte, RF64/ds64 sizes, and partial sample frames. Other tests can use it to assert the same consistency more fully.